Screen reader users have trouble with the car-patching window. The reader walks the controls in the order they were made, not in the order a sighted user reads them. The reader also never learns that a row's tip has changed after Update or Restore has run. A row's tip is also its spoken description, so the reader can go on reading a car's state from before the change. The reader should go through the list, the mode ticks and the buttons from the top, then the labels. After Update or Restore, the reader should pick up the new descriptions.

Today the TForm1 constructor calls ApplyTabOrder and then focuses List1. Nothing tells an accessibility client what order to present the controls in, so it probably falls back to creation order. UpdateClick and RestoreClick change cars through several paths. When no row is selected and Session.CarCount > 0, UpdateClick calls UpdateEveryCar and RestoreClick calls RestoreEveryCar, and RestoreClick returns early from that branch. Other branches follow after it. Whatever they do can change what OnRowTip reports. A screen reader that has cached those descriptions is never told.

The form gains SetReadingOrder and the list gains RowTipsChanged, and I use both here. I give the reading order once in the constructor, as List1, LowSpeed, MedSpeed, Sabotage, Update, Restore, ExitB, Label1, Label2. This is separate from the tab order, because it also has to cover the labels, which are not focus stops. For the notification, I could call RowTipsChanged at each exit of the two handlers. But there are early returns, and possibly error boxes or exceptions in the update paths, so one missed exit would leave the reader stale. A small non-copyable guard, TipsFollow, makes the call in its destructor, so it covers every way the handler ends. An extra notification when nothing changed costs little. On Win32 it sends one description-change event per row. On Qt the row items keep the last tip they gave and compare against it.

A test should check that the form's ReadingRank matches the listed order, and that controls not in the list rank at the list's length. It should also check that an Update or Restore that takes the early-return path still triggers RowTipsChanged.